The message-window app tests do more than check behaviour. Several of them save screenshots of the windows and dialogs as they run, so a test run probably leaves picture files behind. The tests are also split into many small cases that each rebuild the same window state before checking one more thing. I want these tests to check only behaviour and to produce no images. The related steps should run as one continuous scenario, so that later checks build on what earlier ones did. Every assertion that matters today must still be made.

Right now the message-window tests call test::screenshot in a few places. They save the ViewMacWindow as "viewmac.png", the EditMacDialog as "editmac.png", and the main window as "logform-radio2.png" after F9. A using-declaration near the top of the file pulls the helper in. None of these calls asserts anything. They are side effects inside tests that are otherwise about behaviour. The post-contest dialog tests do the same thing through a picture field in their case table, so I plan to clear that out too.

The test cases are also fragmented. ViewMenuShowsTheMessagesInTheirRadioColours, RightClickMenuSetsPlaysAndStoresTheSettings and EditMenuOpensTheEditorModallyAndOkStoresUpperCase each trigger mnuViewCW, and the first two fetch viewMac() and check it is not null. Then each tests one more interaction. The F9/F10 radio-label test and the sending-label test have the same problem. I want each group to become one scenario: show the window, close it, reopen it, use the right-click menu, then edit. I'll mark each step with a short comment instead of a test name. That removes the repeated setup and makes the steps depend on each other the way a user's session would.

I could keep separate tests and move the shared setup into the fixture. But the point is to show that the actions compose. The right-click change should survive into the editor, and the window that was closed should come back intact. A fixture-level setup would hide that.

Chaining the steps changes some expectations, and I have to get them right. The right-click step chooses "Play Message 6 times", so CWMacros[18] becomes "[RADIO1][PLAY6]...". The old edit test started fresh and expected "[RADIO1][PLAY3]CQ WPX $" and the label "F1-[3]CQ WPX". In the combined flow those must become PLAY6 and "F1-[6]CQ WPX", both in state.settings and in the INI read back from dir. That carry-over is a genuinely stronger check than the separate tests gave: it shows the editor keeps the play count that the menu set. The Settings disk object from the right-click step can be reused for the second ReadSettings. The mac pointer from the start can also be reused. After the close, the second trigger of mnuViewCW should show the window again, and I'll assert mac->isVisible() there instead of fetching a fresh pointer. The edit step must not trigger mnuViewCW a third time. That would probably toggle the window off again, so I'll drop that trigger.

For the radio test, the repetition part now runs after F10 has moved the transmitting radio to R2. It sets CWMacros[18] to "[RADIO0][PLAY3]E" and calls SendFunctionKeyMessage itself, so it should still be self-contained. Still, I need to check that the LabelSendingMsg assertions don't depend on the radio state at that point.

Once no call site uses the using-declaration for test::screenshot, I'll remove it. Elsewhere, the post-contest Case struct loses its picture field and its screenshot call. The separate Label5 and SS-edit tests there merge in the same way. Whether test::screenshot can then be deleted from the shared test helpers needs a look across the whole suite. I'll also rename the merged tests so the names say everything they now cover.

The merged tests should still pin down everything that mattered before. That covers the radio colours, the F12 label, the minimum height, and closing hiding the window and clearing the tick. It also covers the ticked menu items and the INI contents after the right-click. For the editor, it covers its fields, the upper-casing on OK, and the stored label. For the radio test, it covers the label texts and colours after F9 and F10. On top of that, the PLAY6 carry-over from the menu into the editor should now be checked.